When I click Play, Logout or Cancel in the launcher and then leave the mouse still, the window often keeps showing the clicked button. The new screen only appears after some other input, a window change or a worker report. A click should show its outcome at once, with no further input. Hovering and frames without a click should still not trigger extra redraws.

Right now update_frame applies queued states, watches the game, draws, and runs act for the clicked action, and then it returns. The window is event-driven. Nothing schedules another frame unless input arrives, the window changes, or a worker posts a report. Play, Logout and Cancel change app.state with no worker to report back, so the frame that would draw the new state never runs. I want to keep this narrow, so I'll ask for one repaint through context->request_repaint() only when an action was actually carried out. Repainting every frame, or on hover, would waste work and could even loop. The header comment on update_frame should then mention the extra step.

For the unit test, I'll take each of the three actions from its own starting state. I'll move the pointer over the target and press it, and check that no repaint has been asked for yet, with the button still held. Then I'll release and expect the state to have changed and exactly one repaint requested. The end-to-end test needs clicks with the pointer left resting, because a quick press and release can arrive in one wake-up. So the helper has to move the pointer, pause briefly, then click, and leave the pointer where it is.